When a player's bindings file is cut short, the game moves the whole file aside as ".bad" and starts on the shipped bindings, so every custom key the player set is lost. A file that holds nothing usable, such as empty or NUL bytes, is treated the same way. I want a cut-short file to keep every action it still names, and every action it does not name should keep its shipped key. A file that names no action should play as the shipped bindings, be left where it is, and be reported in one line. Only a file that does not parse at all should still go aside.

Today a bindings file that fails to load is treated as corrupt as a whole. The end-to-end test for the torn file reflects this. It writes a file that opens an event for "tps/fwd" and stops inside its shortcut block. It then expects the line "the bindings file ... is corrupt: kept as ... .bad; the game starts with the default bindings" and the torn bytes under the ".bad" name. For the player that is the worst outcome. The loss is one half-written action, but they lose every binding they made. The cause is that a block left open at the end of the text is a parse failure, and a failure means the whole file goes aside.

What I want is for the end of the text to close any open blocks. The file's actions are then laid over the shipped defaults one by one. An action the file names takes exactly the keys the file gives it, and that can be none. An action the file does not name keeps its shipped binding. So the torn reproducer leaves "tps/fwd" unbound, while F9 still quick-loads, because quick_load is not named. The file is not moved and nothing is printed. A separate case is a file that names no action at all: empty, 320 NUL bytes, only a comment, or cut before its first action. It plays as the shipped bindings, stays on disk unchanged, and prints "names no action; the game starts with the default bindings". Bytes that do not parse, like "event{" followed by control characters, still count as corrupt and go aside, as before.

I could keep the old rule and just try harder to repair the file. But merging per action is what keeps the player's work, and the startup and settings unit tests can check it directly. The quiet path for an empty file matters because a torn write from an older build often leaves zeros. Moving that aside would leave a stray ".bad" for nothing. The console history takes the same approach: a history cut inside a block keeps what it holds. History files that do not load are still kept aside, each under a name of its own (".bad", then ".bad.1"). So keep_player_file_aside now returns the name it chose, and an empty result means failure. save_global_save has to test for emptiness instead of a false result.

In this end-to-end file I rewrite the torn test's expectations. The output should contain no "varnok: the bindings file" line, hotkey.blk should still hold the torn text, and no ".bad" file should exist. The F9 check on note_log stays. I also add a test that feeds the fixtures hotkey_empty.blk and hotkey_zeros.blk together with the hotkey_walk.inp input. It expects the "names no action" line and an unchanged file. It also expects the hero to move more than 2.0 m in the horizontal plane between track points 50 and 150, which proves W walks on the shipped bindings.

While I am in the quick-load test, I widen its refusals. A save naming another level ("demo"), no level, or a 4000-character level name must be refused. I make the refusal more exact as well. The level script replaces console.puts to collect what the quick load prints, so a refusal reads "refused: Game not loaded" rather than a bare "refused". Each case row gains a level field, and the script writes it into the save text. More cases need more frames, so the quit moves from frame 110 to 130.

Edge cases worth pinning are the NUL-byte file, the file missing only its last brace, and an action named with no key. Those cases belong in the unit test. This file pins the whole-game behaviour.